The fault-injection shim can already make write, open, pwrite, posix_fallocate, copy_file_range, rename and mkostemp fail with a chosen errno through QM_FAULT_FAIL. It cannot yet make opening a folder for listing fail, so the program's handling of an unreadable or vanished folder goes untested. That case should be injectable the same way, with the header comment listing it.

The shim wraps libc calls. Each wrapper looks up the real symbol once through the real<> helper and returns a failure value when fails("name") says the QM_FAULT_FAIL setting names that call. The mkostemp wrapper, for example, returns -1 in that case and otherwise calls next. Nothing intercepts opendir now, so a folder listing always goes to libc. I'll add an opendir wrapper in the same shape, which means including dirent.h. When fails("opendir") holds, it returns nullptr, because that is opendir's failure signal. I expect fails() sets errno the way it must for the others, but I'll check, since callers will read errno after a null DIR*.

I'm only hooking opendir, not fdopendir or readdir, because I'm probably after the failure to open a folder at all, such as permission denied. Whether the program lists folders through fdopendir or scandir instead needs a look, because those calls would bypass this hook. The comment block has to list opendir alongside the other calls. A test should set QM_FAULT_FAIL="opendir EACCES" and check that the program reports the error cleanly rather than crashing or losing files.